When a single mesh file is used as a key by several models, the "lying down" and "below the ground" warnings for that file show up once per model. The copies differ only in a trailing note naming the model and how many of its keys look alike. Anyone reading the report sees the same problem about the same file several times over. The warning should appear once per file, however many models are built from it, and still point at the first key that shows the problem.

Right now `checkStanding` walks the keys returned by `shapes(ctx, name)`. For each of the two problems it remembers the first key that shows it. It also counts every key that shows it, using `lyingCount` and `sunkCount`. When a count is above one, the `alike` lambda appends " (%d keys of %s alike)" to the message, and that text carries the model's `name`. The warning is filed against the key's own `path`. So when two models share a file, the location and the main text match, but the suffix differs by model name and count. Probably that difference is what keeps the findings from collapsing into one entry, so the same file is reported once per model.

I'll drop the counting and the suffix altogether. The message then depends only on the mesh: its extents for lying, and `boundsMin.y` for sinking. Every model using that file produces the same warning. Choosing the first key now needs just a null check (`!lying`, `!sunk`) instead of the post-incremented counter. The conditions stay as they are. Lying is still checked on every key when `allKeysStand` is set, and otherwise only on key 0. Sinking is still `boundsMin.y < BELOW_GROUND`. Rewording the suffix so it leaves out the name would still vary with the count, so removing it is cleaner. The header comment needs updating to say the warning is once per file.

I still need to confirm that the findings actually merge identical warnings on the same path, because the whole fix relies on that. A test should build two models from one lying or sunk file and expect exactly one warning of each kind. It should also check that the text no longer contains "alike".